The module has no module-level functions for binary training formats. Users can't decode pack or sbinpack data, whether from bytes or from files. They also can't write records back out as pack or sbinpack. Conversion between records and these formats should be available directly from the module.

This header declares the PyMethodDef objects that module setup collects: the USI position parsing and normalizing functions, and the move-label helpers. Nothing is declared for pack or sbinpack. Meanwhile the record class is gaining binary methods through record_binary_methods(). That covers to_pack, from_pack, to_sbinpack, from_sbinpack and to_psv, which handle a single game or a single chain. Module-level functions are the natural complement: they decode whole buffers or files, possibly with many games, and write collections out. I'll declare eight defs here, a decode and a write for each format, each in a bytes form and a file form. They sit in a group next to the USI ones. The definitions live in another translation unit.

The module's method table still has to gain these entries. I'll check how it is assembled, probably by listing each extern def. The new functions should reuse the record-side error raisers, raise_pack_error and raise_sbinpack_error, so messages stay consistent. Tests should pin these things down. Each function should be reachable from the module. A bytes form and its file form should agree on the same data. Writing and then decoding should round-trip a record. Empty or malformed input should raise the same errors the record methods raise.